The thing and link property dialogs learn which shape to edit from the global gObjOrigin. That global is set from many places, cleared on close, on OK and before every typed sentence, and tests must prime it before opening a dialog. I want callers to hand the shape to the dialog directly, so there is no hidden shared state and the leftover gObjOrigin and gObjEnd globals can go.

Today ThingPropertiesDialog::Load takes only the session. Form_Load copies gObjOrigin into shape_, and from it derives oldName_, page_ and the row id. cmdOkay_Click resets gObjOrigin to an empty Shape before generating OPL. LinkPropertiesDialog reads link_ from the same global in the same way. That makes every opener depend on whatever was last written to the global. SetObjOrigin, the sentence executor and mnuClose_Click all write to it, so a stale or cleared value can open the dialog on the wrong shape or on nothing. I'd rather pass the shape through Load into the constructor and store it in shape_ at construction. Passing it to Form_Load, or keeping a member set after construction, would keep the same gap between choosing the shape and loading the form. The LoadSingle lambda then captures by reference. That is fine because it runs synchronously inside Load.

With no readers left, gObjOrigin and gObjEnd can be deleted together with their resets in ResetGlobals, in Execute and in mnuClose_Click. The text-edit opener callback has to take the shape too. Tests and scripts switch to passing the shape, and code that used SetObjOrigin moves to SingleSelected. The rename test's check that gObjOrigin ends up empty goes away. Tests should still pin down that closing the system closes an open dialog, and that renaming through the dialog reaches every copy.